The command-line tool always renders and counts every triangle in a model, whatever the simulator conditions. I want to pick conditions such as a variable value, day, time of day or distance with --state VAR=VALUE, --day N, --time day|dusk|night and --distance M. That way render, and a command listing what is visible, show what the simulator actually draws under those conditions.

Today this header forward-declares modkit::BGLCommandList only so it can declare countTriangles. The CLI defines that function itself by counting DRAW_TRI_LIST_ITEM commands, and the editor's statistics does the same count in its own loop. Now that modkit has a shared countTriangles in CommandWalk, returning a 64-bit count, I drop the CLI copy and its declaration. The info and bgl commands switch to the library version and print it with %lld. In its place I declare stateOptions(Args&), returning std::optional<modkit::WalkState>. That needs the full WalkState header, not a forward declaration, because the optional holds the value.

The optional stays empty when no state option is given. Render can then pass nullptr to glPreparepreview and keep drawing every triangle, so existing output does not change. A value outside a variable's range should raise a library error, not a usage error. The command table still needs a visible entry and a usage line for render that names the new options. Tests should cover four cases: no options gives no state, repeated --state options accumulate, --time accepts only day, dusk and night, and an out-of-range value raises an error.